When a program passes a title to Titre that already sits in chfunc, the banner comes out garbled whenever the title contains Latin-1 accented letters. Each accented letter grows to two bytes when converted in place, so bytes not yet read get overwritten. The title should display correctly no matter where it is stored.

Right now Titre converts `text` straight into `chfunc` with `latin1_for_stdout(text, chfunc)`, and afterwards the converted title is meant to remain in `chfunc`. If the caller's `text` is `chfunc` itself, source and destination overlap. Every Latin-1 accent turns into two UTF-8 bytes, so the write position runs ahead of the read position and corrupts bytes that have not been read yet. I'll do what acc does: convert into a local `std::array<char, sizeof chfunc>` first, then `memcpy` the result plus its terminator back into `chfunc`. That keeps `chfunc` holding the converted title as before. I'm using the returned length rather than a strcpy, and I still need to add `<array>`. An in-place backwards conversion would also work, but it is harder to follow and acc's pattern is already established.

The tests should run the driver with the title held in `chfunc`. They need to cover accented Latin-1, text that is already UTF-8 (which must pass through unchanged), and 300 Latin-1 letters, where doubling fills the full buffer. For each case, check the exact banner, padding included.